When the second click of the substitution step is handled, capture is ruled out twice: once by parsing the selected text together with the equation, and again by a separate scan for statement quantifiers that bind equation names. The redundant second check should go, and the refusal should still happen.

In SecondClick I build a single expression, "[" + text + "]&[" + st.SubstEqStmt + "]", and parse it. If that parse reports a ParseErr, the function takes its error branch before it ever copies Tokens and Nodes. Parsed together, any name that the statement binds and the equation has free is an inconsistent usage, so the parser already rejects exactly the case BindsEquationName looks for. Past that point the BindsEquationName(S, T) test can never fire. Rather than keep two checks that can drift apart, I rely on the combined parse and leave a comment there explaining why no quantifier of the statement can capture a source name.

BindsEquationName probably has no other callers now, so I need to check whether to delete it. The Refuse helper in the other file is going too. A test should confirm that a statement whose quantifier binds a name free in the equation is still refused, now through the parse-error branch, and that ordinary substitutions still go on to parse st.SubstSource and st.SubstTarget.